When a save runs without /proc to watch a shared directory by, another user's link there is refused only if it leads nowhere yet. If the system's follow of the name reaches a file, the save goes through the link and writes that file. That is not enough: the link's owner could have swapped something in while the system looked and put the link back within a clock tick. Any such link the system might refuse should be refused unwatched, and the file it points to should stay untouched.

Today `walk`, when the watch is off and `system_may_refuse_link` holds for the directory and the link, looks at what `hold_path` reached when it followed the name. If the follow reached nothing, it fails with EACCES. If it reached a file, that file's stat goes into `vouched`, and the walk is allowed to finish only at that same file, checked with `same_file`. The idea is that the system's follow vouches for the link. But nothing ties that follow to the link I later read. The owner can put something else in its place during the follow. That might be nothing, or a file of their own that the link also leads to. They can restore the link fast enough that a change time may not show it. A matching end file proves only that some follow reached it, not that the system accepted this link.

So I drop the vouching. Unwatched, a link the system might refuse becomes an EACCES "open" failure outright. That makes `vouched`, `reached`, the fstat of the followed handle, the end-of-walk `same_file` loop and the `<vector>` include unused, so they go. The `hold_path` call stays, because its EACCES/EPERM still reports the system's own refusal. The comment before the check should say why the system's word cannot count here.

In the test, the case "another user's link to the saver's file" flips to refused. The name loses the "leads nowhere" qualifier and the comment is rewritten to match. The existence check becomes `!c.refused || c.target_exists`. For a refused link whose target existed, the target must still hold only "a", not the new "b". The directory owner's link and the saver's own link are still followed, and the link itself stays a symlink in every case.